A game copy used for look-ahead is made blind in two separate steps: first the hidden cards are redealt, then the future random draws are reseeded. A caller that redeals and forgets to reseed lets a seat's thinking play on the real future. Make readying a copy a single step from one seed, so a copy can never be left with the true future.

Today qlGame::RedealHidden takes a Random::Generator by reference. It shuffles the pool of unseen cards, the goods and the unturned trade tiles from it. ReseedFuture is a separate call that replaces mContext.SeedSource. StrongPlayer::PlayOut builds the generator from the sample seed, redeals, then reseeds with generator.NextBits(). Nothing ties the two calls together, and the test in StrongPlayer's tests already redeals without reseeding. I'll have RedealHidden take a std::uint64_t seed and build its own generator from it. After the shuffles, it sets SeedSource from generator.NextBits(). That way the hidden deal and the future draws both come from one seed, in the same order as the current two-step path.

ReseedFuture goes away. The header comment has to say that the future draws are redealt too. PlayOut needs only the single call, and the test passes the seed straight in. A test should pin down that two copies redealt from the same seed behave alike.